Icons and cursors whose chosen entry is neither PNG nor an uncompressed 32-bit bitmap (paletted, 24-bit and similar) are not decoded by the engine itself. They are handed to a separately loaded picture module. If that module is missing or fails to load, those icons and cursors cannot be shown. Bitmaps, GIF, JPEG, icons and cursors should all be read inside the engine, leaving the module only for metafiles. These entries should look the same as before: colours as stored, and pixels set in the AND mask shown as the window background.

Today `DecodeIconOrCursor` picks an entry and decodes it directly only in two cases: a PNG, or a 32-bit entry with no compression, which goes through `DecodeIconEntry32`. Every other entry takes a detour. The code checks the size with `PictureSizeAllowed` against half the stored height. It then builds a new one-entry icon file in memory by copying the directory header, the entry and the image bytes. That file goes to the `readOther` callback along with a cursor flag. The callback is the only reason an ordinary icon ends up depending on the dynamically loaded codec module.

Bitmaps are now read in-engine through the bitmap reader in bmp.hpp, so I can decode the icon's colour bitmap with `DecodeIconBitmap` and apply the mask myself. I'd rather not rebuild a whole icon file and feed it to some other reader. For that, the reader has to tell me where the colour rows end, through an out parameter. The AND mask starts at that point. Each mask row is 1 bit per pixel, padded to 32 bits, so the stride is (width + 31) / 32 * 4. The mask rows follow the same order as the colour rows, so I take the top-down flag from the sign of the height field at offset 8. A set bit replaces the pixel with `kWindowBackground`. I still need to confirm that `DecodeIconBitmap` halves the doubled icon height and enforces the size limit that the removed `PictureSizeAllowed` check used to enforce.

Edge cases matter here. If the colour rows end past the entry, or the mask would run past the end, I return the colour image unmasked rather than failing, since many files in the wild carry short masks. The size comparison is written as maskStride * height > size - rowsEnd, after checking rowsEnd <= size, so the subtraction cannot underflow. The cursor flag that was passed along is no longer needed to produce the image.

While I'm in the file, `DecodeIconEntry32` should use the shared `FromRgba` conversion with BGRA order: compositing over the background when the entry has alpha, and ignoring alpha otherwise. Without alpha, mask bits then force the background, just as the old a = 0 path did, because compositing at zero alpha gives exactly the background. Beyond this file, the `readOther` parameter goes away, so the header and its callers in picture_io.cpp need updating. That file also drops its dlopen path for these formats. `OverBackground` leaves picture_bytes.hpp, so any other user of it has to move to pixels.hpp.

Tests should cover a 4-bit or 8-bit icon, and a 24-bit one, with a partial mask. Masked pixels should come out as the window background and the rest should keep their palette colours. A top-down entry should apply its mask rows in the right order. An entry with a truncated mask should still decode its colours. A 32-bit entry should decode to the same result as before, both with alpha and without it (in which case the mask applies).